The resize settings have no way to remember "never enlarge" or the long-edge option between sessions. They should be saved and restored along with the other resize settings. A store written by an older build, which never had these values, must still load exactly as before. A store saved with these options at their defaults should carry no entries for them, so the settings file stays unchanged for users who never touch the new options.

Today SettingsStore::Load(ResizeSettings&) reads one fixed table of stored fields, ResizeSettingsFields, and then sanitizes the result. Save writes every field in that table unconditionally through Write, which visits each member and calls WriteValue. That suits long-standing values. For noEnlarge and longEdge it would mean every save writes them, even at their defaults, so an untouched settings file gains new keys. I keep them in a separate list and give the store a WriteWhenSet template. It compares each member with a default-constructed record: when the value is the default it removes the key, otherwise it writes it. Reading goes through the ordinary Read, after the main table and before SanitizeSettings. A missing key probably leaves the member at whatever Load was handed, so for an older store that should be the default.

The store then needs a Remove(group, key) that deletes the key path from the underlying settings. Comparing against a fresh Record{} assumes the members compare with ==, which holds for bools. A test should save a default record and check that neither MAIN/NOENLARGE nor MAIN/LONGEDGE is present. It should save with both set and check that they read back set. It should then save the defaults again and check that the keys are gone.